The engine has no way to say ahead of time which elements a stream's caps would pass through before decoded output appears. We want to answer "which parser, if any, and then which decoder" from the GStreamer plug-in registry alone, without building or running a pipeline. A stream not known to be parsed should go through its parser first. An already parsed stream should go straight to a decoder. Caps that no decoder accepts should get nothing. Decoders ranked out of use should be ignored, as they already are during playback, so the answer matches what the engine will really do.

Today, decoding choices happen only when a pipeline is built and auto-plugging runs. The existing test where a ranked-out decoder gives a partial render shows the engine already respects rank changes at playback time. I have no cheap, static way to ask the same question. I want a small function in its own header, DecoderChainFor, that takes caps and a search depth and returns the element factory names in order: zero or more parsers, then one decoder. It returns an empty list when no chain exists.

I read the registry rather than build a trial decodebin, because that would be slow and stateful. The registry lookup has to apply the same rank filtering the engine uses. Otherwise the function and real playback would disagree, and the ranked-out MPEG-4 case is exactly where that would show. Parsers matter because a byte-stream H.264 or raw MPEG audio stream usually needs a parser before a decoder will accept it. Caps carrying parsed=true should skip that step. The depth bounds the parser-to-parser search so it cannot loop, and a depth of 0 should yield no chain at all, even for caps that would otherwise decode.

Edge cases: a null caps pointer must return empty rather than crash. Caps that no decoder handles, like text/html, must return empty rather than a dangling parser-only chain. When several decoders qualify, I do not want the test to depend on which one is installed. It should check only that the last element is a factory of decoder type, while the parsers before it are named exactly (mpegaudioparse, h264parse, mpeg4videoparse), since those are stable.

The tests construct TGstEngine first so GStreamer and the program's own elements are registered, then loop over a case table. The table covers MP3, byte-stream H.264, MPEG-4 part 2, parsed AVC H.264, a zero-depth search, and an unknown type. A second test in the no-decoder suite checks that with the MPEG-4 decoders ranked out, the default-depth call for MPEG-4 caps comes back empty. That pins the rank behaviour to what playback already does.